Today only Ctrl-C and SIGTERM end a run cleanly. A closed terminal (SIGHUP), Ctrl-\ (SIGQUIT) and other end signals kill the program outright, which can leave the serial line held for exclusive use or with its settings changed. Every such request to end should make the run stop cleanly, with the port closed, free and its settings given back.

At present catch_interruptions installs request_end with std::signal for SIGINT and SIGTERM only. It stores the signal number in a volatile sig_atomic_t and reinstalls itself because some C runtimes reset the handler. interruption_signal returns that number. Any other terminating signal, such as SIGHUP from a closed terminal, SIGQUIT, SIGUSR1 or SIGALRM, still takes its default action, so the run never gets to close the port cleanly. Catching the full set belongs in the platform layer, next to survive_closed_pipes, because which signals exist and how a handler is installed differ between POSIX and Windows. I put it in platform/end_requests.h: catch_end_requests installs the handlers and end_request reports the signal. The CLI file then only forwards to it.

The header comment for catch_interruptions has to list the new requests. The interruption test should take each signal in turn and expect the matching exit status: 129 for SIGHUP, 131 for SIGQUIT, 138 for SIGUSR1, 142 for SIGALRM. It should also check that the line's termios settings and the non-exclusive mode are as they were before the run.